When an order carried over from an earlier version's file is reclosed for less than its payments settle, its open earlier documents come down, but the total recorded for that order at the upgrade stays where it was. A later reclosing then still finds something to lower. The recorded upgrade total should come down with the order, so that repeated reclosings agree and each one finds nothing more to lower.

Today `closeOrder` handles this case (nothing left to pay, and `earlierCents` above `totalCents`) only through `lowerOpenDocuments(earlier)`. The upgrade now keeps `OSAnteriores.ValorOS`: the order's total when it was upgraded closed, which its earlier documents settle at least. Nothing brings that figure down when the order is reclosed for less. I add a step in `Writer` that runs right after the documents are lowered and only if that succeeded. It reads `Payments::orderPayments` for the order and sums `settles` over the entries that are not `earlier`, meaning the payments this program made. It then sets `ValorOS` to the smaller of its current value and the new total minus those payments, with the target clamped at zero.

Using MIN means a reclosing never raises the figure. A reclosing that charges more belongs to the newer payments, which matches how the upgrade and the column fill compute it. The `ValorOS IS NOT NULL` guard leaves alone orders that were open at the upgrade. If the payments can't be read, or the update fails, the step reports through `failed` and the close stops.

A test should upgrade a closed order and then reclose it below its payments. It should check that `ValorOS` equals the total less the other payments, never below zero, and that a second reclosing lowers nothing more. It should also check that a NULL `ValorOS` stays NULL and that a higher total leaves the figure as it was.